The sprite and animation code gets its per-frame time step from the application's global state. That ties the sprites library to the app layer, so it cannot be built or tested without the app. Timing should come from a sprites-level source, with animation behaviour unchanged.

TAnimation::Manage moves Counter by the global Delta that comes from app/Globals.h. It counts down when playing forward and up when Reverse is set. It ends the animation when Counter drops to zero or below, or when it goes past Length[CurrentPhase]. The only dependency on the app layer is that frame delta. Counters, sine counters, particles, flashers and sprites all read the same global in the same way. I'm moving all of them together to read Delta from the logic clock accessor in resources/LogicClock.h, so nothing in the sprites code reaches back into app/Globals.h. Passing the delta in as an argument to Manage would also work. But it would change every caller's signature across the hierarchy, and a clock accessor keeps the call sites as they are.

The comparisons and the EndAnim paths stay exactly the same, so the logic behaves as before. I still need to check that the clock's Delta is the same value, in the same units, that the global Delta held, and that the clock is updated before any Manage call each frame. A test should set the clock's Delta to a known value and step an animation both forward and in reverse. It should check that Manage returns 1 on the frame where the boundary is crossed, and 0 on the frames before that.